The source no longer matches the project's agreed formatting style, so reformatting any file produces unrelated whitespace noise in reviews. In the report viewer, trailing comments are padded into aligned columns, closing namespace comments use two spaces before the slashes, and a couple of button-creation calls in the toolbar setup run past the line length. Tests and form code elsewhere have the same problems. Bring the code in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This viewer file departs from the project style in a few places. In printerIcon the three drawing calls carry trailing comments ("the sheet going in", "the body", "the printed sheet") padded with extra spaces so they line up in a column. The formatter wants a single space before each comment instead. The closing "} // namespace" for the anonymous namespace and the one for report both have two spaces where the style has one. In Viewer::buildToolbar, the lines that set first_ and previous_ through the button lambda are longer than the column limit.

I will not tune the formatter settings to keep the aligned comments. That would mean a config difference tied to one file, and the other files being reformatted at the same time (the report test fixture, the frmPenne dialog, the browser road test) follow the same wrapping and spacing rules. The wrapping follows what the formatter does by itself. first_ breaks after the assignment. previous_ keeps its first arguments on the line and puts QStringLiteral("Previous page") on the next, aligned under the opening parenthesis. The names, icons and tooltip strings stay exactly as they are.

Nothing here changes semantics. Comment text, drawing coordinates, colours and the toolbar order remain as they are. The other files in this pass also get include ordering and wrapping fixes. No new test is needed: the existing viewer and report tests should still build and pass unchanged, and running the formatter again should leave this file untouched.